Choosing Maximize from the skinned system menu of an MDI child does the wrong thing. The form is already forced into the maximized state before the window's own maximize command arrives, so the command reaches a child that is already zoomed. The MDI frame is supposed to lay its children out in response to that command, and the early state change gets in its way. The MDI child's Maximize should be the window command alone, and the child should still end up maximized. Ordinary forms should keep working as they do now.

Today the Maximize item in TsSystemMenu does three things when clicked. It calls FForm->SetWindowState(wsMaximized), then it sends SC_MAXIMIZE through SendCommand, then it refreshes the items with UpdateItems. For a top-level form this ordering probably does no harm. For an fsMDIChild it means the child is already zoomed by the time WM_SYSCOMMAND with SC_MAXIMIZE reaches it. The MDI frame is what should lay out a maximized child, and it never gets to handle a plain, un-zoomed child receiving the command.

One option is to drop the SetWindowState call for every form and rely on the command alone. I would rather not. The state call is what the existing tests and ordinary forms depend on, and I have not checked that SC_MAXIMIZE alone keeps every top-level path identical. So I will narrow the change: skip the state call only when FForm->FormStyle() is fsMDIChild, and keep sending SC_MAXIMIZE and calling UpdateItems in every case. The null check on FForm stays as it is. Restore and Minimize may have the same problem for MDI children, but I will leave them for a separate look.

The test needs an MDI frame (fsMDIForm with its own TsSkinProvider) and a skinned fsMDIChild with a handle. It wraps the child's WindowProc to record IsZoomed at the moment SC_MAXIMIZE arrives, masking WParam with 0xFFF0. Then it clicks ItemMaximize and pumps. The recorded values should be exactly one false, and afterwards the child should be zoomed. That pins both that the command is the only cause and that it still works. The test also restores WindowProc and frees the child and the frame.

I also want a separate guard on the menu contents. If a form is maximized in code, without any window command or activation, opening the system menu should still show the current state. That means Restore and Size enabled, Move and Maximize disabled, and Minimize and Close enabled. This keeps UpdateItems honest about the window's real state rather than some cached one.